The port-layer tests use one simulator object that acts as both the emulated FTDI bus and the instrument. Because of this, instrument state (memory, received writes) and bus behaviour are mixed in one class. The port also reports the outcome of a transfer as a raw D2XX status code. Callers therefore can't tell an I/O failure from a read that simply timed out: a silent instrument still reports FT_OK.

The wanted outcome has two parts:

- The bus and the instrument are separate, and each can be reached on its own.
- The port reports each transfer in link terms, so an I/O error and a timeout are distinct results.

The port-layer tests must keep passing against that shape.

Today the fixture builds a SimulatedKelmor from the fake clock and Model::V7, and hands it to D2XXUnit as its only dependency. The tests reach straight into that object for MutableMemory, Memory and ReceivedWrites, as if the bus and the instrument were one thing. For refused transfers, the test checks that LastTransferStatus equals FT_INVALID_PARAMETER. That is a D2XX code leaking up to whoever drives the port. The simulator test for a silent instrument shows the cost: after the idle timeout the read returns zero bytes and the status is FT_OK. That is indistinguishable from a clean empty success.

I am splitting the simulator in two. A SimulatedFtdiBus emulates the FT232R side and owns device listing and open state. The instrument model sits behind it and is reached through Kelmor(). D2XXUnit also takes the clock. That is probably because the port itself now measures the idle timeout it reports as a timeout, rather than leaving it entirely to the simulator; I still need to confirm where that measurement lives. The port's outcome accessor becomes LastTransferResult, returning a LinkStatus. An invalid count maps to LinkStatus::Io, and a silent read maps to LinkStatus::Timeout.

I could keep forwarding methods on the bus so the tests stay untouched. But that would preserve exactly the blending I want gone, and every new instrument accessor would need a twin on the bus. Going through Kelmor() costs a few longer expressions in the tests. In exchange, it makes plain which object owns which state.

Several edge cases need care:

- Kelmor() only has something to return after AddKelmor, and OpenKelmor does that first, so the accesses are ordered correctly.
- The whole-memory read must still return 131071 bytes and match the instrument's memory.
- The sentinel 0x5C at index 131071 must stay untouched, and the transmit buffer must be left alone.
- For oversized counts, both ReadFTDevice and WriteFTDevice must still return 0.
- The error report text stays "FT_Read - Invalid parameter...", because I am only changing the status type, not the wording.
- No bytes may reach the instrument's received writes.

Other tests change alongside this one:

- The discovery tests construct the bus and port the same way. KelmorOpen remains a bus query, while received writes move behind Kelmor().
- The simulator's own tests move to a new test class and read the erase time from KelmorModel.
- MemoryReadout loses its constructor dependencies and takes the link at Run, and reports CommandStatus::Ok.

In this file, the tests should pin down three things. Invalid counts map to Io and not to a timeout. The D2XX error string survives the mapping. A refused write leaves the instrument with no received writes.